Today, when the program's instance lock file in its folder cannot be opened or locked, nothing records why. This happens when the folder is read-only, when a folder sits where the lock file should be, or when a symbolic link sits there. The lock also follows a symbolic link at that name, so it can create or lock a file somewhere else. I want the lock to be only the folder's own file, never one reached through a link. When the lock cannot be taken, the system's reason should be kept so that startup can show it to the user.

Right now `InstanceLock::acquire` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and then tries a non-blocking `flock`. When the open fails it returns `kNoFile`. When the `flock` fails with anything other than `EWOULDBLOCK` it also returns `kNoFile`. In both cases errno is lost, so the caller can't say whether the cause was a read-only folder, a directory at that name, or something else. Because the open has no `O_NOFOLLOW`, a symlink named `tankview.lock` is followed. The program would then create and lock whatever the link points to.

I'll add `O_NOFOLLOW` so that a link at that name makes the open fail. On Linux that gives `ELOOP`, and `EISDIR` when a directory is in the way. I'll keep the reason in a new `error_` member and expose it through an `error()` accessor. The `flock` path needs care. I have to capture errno before `::close`, because close can overwrite it. `EWOULDBLOCK` still means `kHeld` and stores no error; any other failure stores the errno. `error_` has to travel with the move constructor and move assignment, and `release()` has to reset it to 0. That way a stale reason can't survive into the next `acquire`.

The startup code should then treat any state other than `kAcquired` as fatal. It should show the reason through `FileErrorReason` and write nothing, since the journal lives in that folder. The header comment for `kNoFile` needs updating to match. A test should place a directory and then a symlink at the lock's path. It should check the message text for each case, that the state is `kNoFile`, that the folder's files are unchanged, and that the link's target keeps its contents.